The test SaveAlarmWritesItsNineValuesWhichLoadBack claims to check that a save writes exactly nine values, but it only checks that the saved record loads back. Its name should state what it really checks, and point to the test that does cover the nine values.

The test in the AlarmRecords fixture fills alarms[3] with a full record and saves it. By its name it promises that the save writes its nine values. That is stronger than what it checks: it round-trips one record through save and load. Whether the save touches only those nine values and nothing else is better pinned down by Dialogs.SetAlarmsKeepsEditsAcrossAlarmsAndDoneSavesAllTenAndArmsThem, which probably looks at every alarm. I also want the two tests to stop overlapping in scope.

I could make this test enumerate the stored values itself. That would duplicate the dialog test and tie this test to storage details. So I rename it to SaveAlarmWritesItsOwnRecordWhichLoadsBack and leave a short comment that names the other test. The body stays as it is.

The Launcher fixture in another file no longer calls ClearAllNotifications. That cleanup probably moves elsewhere, so I should check nothing here depends on it.